Screen readers cannot make sense of our rich text labels. A label is painted by hand from a marked-up text, so assistive technology gets no useful name for it: it gets either nothing or the raw markup. Blind users moving through a screen can't tell what the label says. A screen reader should read such a label as the plain words a sighted user sees, with the lines broken as they are on the screen. A name that someone has set on the label on purpose should still win over the plain words.

TTextLbl is a QWidget that paints itself. paintEvent prepares the layout, builds a TQtTextCanvas over a QPainter and calls layout_.Paint. Nothing tells Qt's accessibility layer what the label says, so a screen reader falls back to the generic widget interface and gets no text. The words only exist after the markup is run through the layout. Line breaks depend on measuring with the fonts at the widget's resolution, so I can't just strip tags from the source string.

The layout side gains a PlainText(canvas) that runs a measuring pass through a recording canvas and keeps the markup state as it was. On the widget I add a public PlainText() that calls Prepare inside Guarded, the same way paintEvent does. It then measures against a 1×1 QImage whose dots-per-metre are set from logicalDpiX/Y, so wrapping matches what is on screen, and converts the result with FromWin1252. I could set accessibleName from the widget whenever the text changes. That would overwrite a name a designer set, and it would go stale when the width changes. A QAccessibleWidget subclass computes the name lazily and only when accessibleName() is empty, so it avoids both problems. The role is StaticText. I register the factory once through a function-local static in the constructor. The factory checks the class name key and uses qobject_cast, so it returns nullptr for other widgets and Qt's default factories handle them.

Edge cases: a label with empty text. Per the layout's PlainText, that gives back name_ rather than an empty string. Another is calling PlainText() on a label that has never painted, which is why Prepare runs first. A test should check three things: the accessible name of a marked-up label is its plain words with no tags, an explicit accessibleName is kept, and lines wrap as they do when painted.